When a second start of the program hands a URL to the running instance while an earlier URL's questions or a web command's window are still open, the hand-off is not picked up until that closes, and a later start overwrites the file, so the earlier URL is lost. Every handed-over URL should be applied, one at a time, in the order it arrived. A page that opens links in a loop must not make memory grow without limit.

Today the running instance's tick returns early while urlBusy is set. Only when nothing is open does it call TakeUrlHandOffFile and run ApplyUrl synchronously. The hand-off file holds only the latest URL, so each new start overwrites whatever is still waiting, and URLs that arrive during a question are silently replaced. I want the file drained on every tick, even while something is open, into a small in-memory queue declared in this header next to the hand-off functions. It takes the file into a deque and hands out the oldest URL first. The tick then applies queued URLs only when no job runs and web commands are not held.

Beyond kMaxWaiting (64) URLs, Take still consumes the file but drops the new URL, so a looping page cannot fill memory. The main window's tick has to change to fill the queue every time and apply from it. The test should pin down first-in-first-out order across interleaved Take and Next calls, that the count stays at the cap, that the file is still removed past the cap, and that the oldest URL survives.